A place in the places file is known only by latitude, longitude and a fixed numeric zone. That fixed number cannot follow daylight saving or a region's own rules. Each place should be able to carry an optional IANA time-zone region, such as Europe/Zurich. The region has to be read, written, appended, and kept unchanged when the list passes through the program's table and is saved again. Files written this way must stay readable by older readers, which take the three child elements by position. A list without regions must still be saved byte for byte as it was.

Today a Standort holds a name, a latitude, a longitude and a zone. The file stores the name as an attribute of each ort element, with three children: Nord, ost and zone. The reading tests already cover Latin-1 files, comma decimals and blank fields. Writing produces a single line with no newline. The dialog, the position dialog and the command line are all moving to a fifth field, the region. That field has to live in the file first, so the file tests must pin down its format.

I want to store the region as an attribute named zeitzone on the ort element, not as a fourth child. Older readers take the children by position and skip attributes they do not know, so a fourth child is the riskier choice even if it is placed last. Leaving the attribute out when the region is empty keeps regionless files exactly as they were. The serialisation should put the name first and zeitzone after it. That gives `<ort name="Bern" zeitzone="Europe/Zurich"><Nord>46.95</Nord>` and, for a place with no region, a plain `<ort name="Thun"><Nord>`. On reading, attribute order must not matter. The new Zeitzonen row in lesen_data covers that with orte_zeitzone.xml: its regions sit beside the name in either order, and there is a place with no region between the two that have one. That fixture file still needs to be written, and Standort needs a region member that takes part in equality. The five-value brace initialiser implies the member is last and optional.

The edge cases are escaping and appending. A region such as x<&>"y has to survive escaping in the attribute just as the name does. HaengeOrtAn must write the attribute too, not only SchreibeOrtDatei. The new zeitzoneImAltenAufbau test writes four places and appends a fifth with a region. It then reads the file back and compares. It also parses the raw text with QDomDocument and checks, for every element, the name attribute, exactly three child nodes whose text matches Text(1..3), and the zeitzone attribute. QDomElement::attribute returns an empty string for a missing attribute, so the check only confirms that places without a region carry no non-empty zeitzone attribute.

Round-tripping through OrtTabelle is the other risk. If the table drops the region, or FuelleOrte/SpeichereOrte rebuild places from four columns, regions vanish without any error. The zeitzoneBleibtBeimSpeichern test runs two lists: the existing kDrei and a mixed list with and without a region. For each it writes the file, fills a table from that folder and checks that t.Orte() equals the input. It then saves through SpeichereOrte and requires the bytes to match what was written before. That pins down both halves: a list with no regions is saved byte for byte as before, and regions survive.

Trimming and validation probably belong to other layers. The command-line fixture has a zeitzone with surrounding blanks, and the position dialog trims " Asia/Kathmandu " and rejects unknown regions. I will keep the file layer literal so that it reproduces what it read. The table needs a SpalteRegion column for the dialog, and the dialog tests expect a fifth column 119 wide. Those changes live elsewhere, but they depend on this format.

I am not changing how the stored zone is written, and the zone stays in every place. The region sits beside it: readers that understand regions can prefer it, and older readers keep using the number.